The catalog page builders still include the main window's full header, though they only need a small slice of it: the thumbnail recordset, category list, navigation and redraw control. They should depend on a narrow interface instead. Case-insensitive text checks should also use one shared helper rather than hand-lowercased copies.

In this file, IsInSuitesAndCollections shortens strName and returns false if nothing is left. It then runs ProductSelectorGetProductCountRVCompleteData for the "suites & collections" group rows and checks each TITLE_1. It lowercases both the title and a precomputed copy of the name, and if the title contains the name it swaps in the full title and returns true. The logic works, but it repeats a lowercase-then-find pattern found across the page code. The file also includes frmMain.h, although it makes no direct use of the form. I'll point the include at PageBuilderLink.h, like the sibling page files, and replace the manual lowercasing with ContainsNoCase(title, strName).

ContainsNoCase has to behave the same as LCase plus find. If it folds more than ASCII case, matches could shift, and I still need to check that. The other page files need the same include swap, and their form_ member accesses must go through the link's accessors. A test should confirm that a mixed-case partial name matches a group title and gets replaced by the full title, that a non-matching name returns false, and that an empty shortened name still returns false.